From the home window, the administration windows (such as changing one's own password) and the personnel windows (such as recording a staff member) cannot be reached from their menu entries. They should open like the other modules' windows, so that users can manage accounts and staff from the application.

Today `TAccueil::BrancherFenetres` hooks each module's windows onto the home window's entries. It does this by calling one hookup function per module, such as `BrancherEmploiDuTemps`, `BrancherReference` and `BrancherParametres`, each passed `*this`. The administration windows like `TModifPassUser` and the personnel windows like `TEnregPers` now exist, but nothing connects them, so their menu actions stay inert. The fix follows the existing pattern. Each module exposes a hookup function in its own header, and I include `admin/BrancherAdministration.h` and `personnel/BrancherPersonnel.h` and call `BrancherAdministration(*this)` and `BrancherPersonnel(*this)` after the others. Wiring each window directly in `TAccueil` would break that pattern and pull window details into the home screen.

The order of calls probably matters only if two modules claim the same entry, and I still need to check for that. The two hookup functions and their headers have to exist and must compile alongside the rest. A test should trigger the relevant entries through `ouvrirEntree` and check that the expected dialog opens, for example the password dialog's title ending in " - Modifier le mot de passe".